A new database created from the program gets only the tables of the modules up to rental. The billing and operations tables and their schema versions are missing. The program should create the whole schema when it makes a new database, so that those subsystems work on it.

Today registerAll wires up the forms other subsystems open by name, but nothing tells the rental schema registry about the billing and operations modules. Those modules sit above rental, so rental cannot pull them in itself without depending upward. A new database made from the program therefore gets only shell, framework, customers and rental. The other file in this change calls vl::rental::registerProgramSchema, which probably builds from whatever has joined. I want billing and operations to join early in registerAll, before any database is created. To do that I include their schema headers and call vl::billing::joinProgramSchema and vl::operations::joinProgramSchema.

Joining has to be harmless if it is called more than once. The tests and the admin helper call it repeatedly, and registerAll may run again too. That needs a look in the join functions. The tests should pin the admin "check" and "upgrade-db" output. It should now list billing and operations versions, with "0 -> latest" on upgrade. The GUI and login tests must join too before they create their databases.